When the freeform reader fills a grid of reals, elements left without a value keep whatever the fresh storage held. This happens after an early slash, with an empty field between commas, or with a null repeat like "2*". Those elements should read as zero, so grids never carry leftover garbage.

Today a null value, whether a second comma or a repeat with no value, returns 0 and leaves the target untouched. The comment on the comma path says so outright. A slash just skips the rest of the line and returns, so every element after it keeps its prior contents. For scalar or text targets, keeping the old value is the intended list-directed behaviour. Reals grid blocks are different: they are freshly allocated storage with nothing meaningful in them. I'll route both null paths through one small helper that zeroes only Reals elements and keeps the old value for other kinds. On slash, I'll walk from the current target to the end of the targets and fill the Reals ones with zero. That starts at element e for the current target and at 0 for the later ones.

I'd rather zero at these points than pre-clear every grid up front, because that keeps the semantics local to where a value goes missing. The test should cover a slash mid-grid (with trailing data after it ignored), an interior empty field, a leading comma, a null repeat count, and a bare slash. It should pre-fill the grid with a sentinel so that any leftover value shows up.